The run description saved beside each run record does not say enough to reconstruct a run later. It omits the Y centre-line setting and each axis's travel range. It does not name the robot, its controllers' addresses and firmware, or how the outputs are wired. The recipe is only kept in the .dip copy, whose fixed decimals round very slow speeds. Acceleration is also listed among the motion settings even though it is only an assumption used by the time estimate. The record should describe the machine and the recipe exactly as run. The robot should be named by a RobotName setting, or by the host name when that setting is absent.

Today RunAboutText builds the .about.ini text from the task, the labels, the start time and the recipe source. It ends with a [Motion] block holding standard speed, safe height and the fast-replies flag, then MaxSpeed and Acceleration for each of X, Y and Z. That is all a reader gets about the machine. The .dip file written next to it carries the definitions, but in that file's fixed decimal form. As the motivating case has it, a down speed of 0.00083 cm/s comes back as 0.0008. Anyone checking a coating weeks later cannot tell what speed was really commanded, which robot ran it, or which firmware and wiring were in place.

I will extend [Motion] with the Y centre-line choice and, per axis, MaxSpeed plus the travel range from TravelMin and TravelMax. Acceleration moves out into its own [Estimate] section. The controller does not use that value; it is what the duration estimate assumes, and listing it among controller settings misleads. A [Machine] section then gives the robot name, each axis's HWAddress and firmware Version, and each digital output's controller address, pin and name. A [Recipe as run] section lists every position and process with its fields, the lengths, speeds and times through RecordNumber. The comment there records why I don't simply point at the .dip file: six significant digits keep the slow speeds.

For the name I am adding RobotName(), which reads RobotName from [Settings] in the settings ini and falls back to the host name. I call gethostname with one byte less than the zeroed buffer, so the result stays terminated even if it is truncated. On failure the fallback is an empty string. I pass the name into RunAboutText as a parameter rather than having it read the settings itself. That keeps RunAboutText a pure text builder that a test can call with a fixed name. The declaration and its comment in the header change to match, and TaskStart passes RobotName().

Edge cases: firmware that was never read leaves Version empty, so I print "not read" rather than a blank. The output loop stops at both DigOutCount and DigOutMax, so a bad count cannot index past the table. The position and process loops run from 1 to PosCount and ProcCount, matching the 1-based tables as the loop bounds assume. Names go in verbatim, and a newline inside one would break the ini line. That probably cannot happen through the editors, but it is worth a look.

Something else hangs on this file. The run record window currently gets the sample for its title from a SampleLabel member that someone has to fill in. Now that the .about.ini always sits beside the record, the window can read Sample= from it by swapping the record's four-character extension for .about.ini. The member goes away, and the title works for any record opened from disk. The window test then writes a small .about.ini instead of setting the member.

Tests should pin down several things. The about text has the [Estimate], [Machine] and [Recipe as run] sections in order. A slow speed like 0.00083 survives unrounded. An unread firmware shows "not read". The output list stops at DigOutMax. RobotName returns the setting when present and the host name otherwise. The window title picks up the sample from the file beside the record.